The exam window keeps pictures for the questions around the one on screen, but nothing caps how much memory they take in total. A bank with many large pictures can grow that memory freely. It should stay within a small, fixed amount, with the shown picture unaffected.

Today `frmSiken::showPicture` lazily builds `pictures_` as a `PictureCache` sized only by `visiblePictureSize(Frame2)`. Nothing tells the cache how much it may hold, so what it keeps is probably bounded by count or not bounded at all, not by bytes. I want a byte budget passed in when the cache is built. I'll use 8 MiB, defined as a named constant next to `visiblePictureSize`, with a comment that it holds roughly seven frame-filling pictures. Pictures are cut off at the visible frame, so bytes track what is actually kept better than a count does.

The `PictureCache` constructor has to take the budget, and its eviction has to sum the size of each kept pixmap. That part still needs a look. One edge case matters: a single picture larger than the budget must still be returned and shown, not evicted before use. A test should check three things. Eviction happens once the total passes the budget. The picture just asked for always comes back. Pictures already under the budget are served without reloading.